The single-instance handoff has gaps. A folder name containing a line break can split one request into several, so text inside the name is read as extra requests. When two launches start at the same moment, both can end up listening if the later one finds no socket yet or deletes the first one's as stale. The socket can also land in, or be handed to, another user's runtime folder or socket after su or sudo -E. I want one request per connection, exactly one listening instance per user, and requests that only ever reach this user's instance. Tests should pin each of these down.

Today `socketPath` takes `XDG_RUNTIME_DIR` whenever it is set and absolute, and falls back to a uid-named socket in the temporary folder. `handOver` connects, writes `request.toUtf8()` plus a newline, and waits for the instance to answer. `listen` first asks whether something answers at the path, removes a file that answers nobody, and then binds. That leaves three problems. The request is raw text ended by a newline, so a folder called "a\nlink korvane://…" turns into two requests. Ownership of the runtime folder is never checked, so an inherited environment points us at another user's folder. Neither the client nor the server looks at who is on the other end of the connection. Finally, "ask, then remove, then bind" is a race: a second launch that sees no socket, or removes the first instance's socket as stale, also listens.

For framing I keep the one-line protocol and percent-encode everything after the first blank. Verbs like "open" stay readable, and no newline can appear inside the payload. Adding a length prefix would change more than I need. The reader then has to decode exactly once, and it has to take only the first line per connection. A peer that writes more on the same connection is ignored, which matches the header's "one per connection". For the race, the socket file itself cannot be the arbiter, because it is exactly what gets removed. Instead the instance holds an flock on a file beside it. It keeps the descriptor for its lifetime, so the lock goes when the instance does. For ownership, `socketPath` stats the runtime folder and only uses it when it is a directory owned by `getuid()`. Both `handOver` and the server's `newConnection` check SO_PEERCRED and drop anyone whose uid differs. On the client side the check runs before anything is written.

Because of the lock, main has to change too. A launch that loses the lock may find the winner not yet listening, so it should retry the handoff for a short while instead of failing at once. A genuine failure to create the socket needs its own message, which `listenError` provides, so it is not mistaken for "already running".

The tests need some care. `handOver` blocks while the server needs the event loop, so I run it through QtConcurrent and wait on the `analyzeReceived` spy. Then I pump events until the future finishes and check its result. The folder name I send holds a newline, a fake "link" line, and literal "%41" and "100%". It must come back byte for byte, so any double decoding or lost percent shows up. A raw QLocalSocket then writes "open\nlink korvane://report\n" and, later, another link line. Only `openReceived` may fire, and no link at all.

For the lock test, I remove the first instance's socket file and check that a second instance still refuses to listen. After both go out of scope, a fresh one has to listen again. For the runtime folder, a non-root run can use "/", which root owns; the path must then not start with "//". Under root I chown a subfolder to 65534. Either way the test's own tree must still give "<tree>/korvane.socket".

The peer-credential test can only run as root, so it skips otherwise. A forked child drops to uid 65534 and binds at our socket path in a 0777 tree. It answers "ok" the way an instance does, counts what it reads and exits with that count; exit codes 100 and 101 mark setup failures. `handOver` has to return false, and the child has to exit with 0 bytes received. That shows nothing was written even though the other end answered.